The bundle verifier's ZIP reader rejects every ZIP64 archive with "ZIP64 archives are not supported". The writer is about to produce ZIP64 archives for bundles that hold a file of 4 GiB or more, have 65,535 entries or more, or extend past 4 GiB. Those bundles must still verify. The reader should accept ZIP64 end records and per-entry ZIP64 extra fields wherever the classic fields hold the marker. It should still insist that those figures agree with the classic ones and with the file's size. Memory must stay bounded by the archive, and classic archives must be checked exactly as today.

Today `ZipEntryInfo` keeps the compressed size, size and local offset as 32-bit values, and `m_entriesTotal` is a quint16. `findEndRecord` gives up as soon as the entry count is 0xFFFF or the directory size or offset is 0xFFFFFFFF. It then requires the directory offset plus its size to land exactly on the end record. The header comment says memory stays bounded because at most 65,535 entries are kept. Once ZIP64 is allowed, that bound goes away. The new argument is that entries are kept only as the central directory holds their records, and that directory lies in the file, whose size has already been checked.

I widen the three per-entry figures and the entry total to qint64. I also add `m_directoryEnd`, because with ZIP64 the directory ends at the ZIP64 end record rather than at the classic one. A marker sends the reader to a locator just before the end record, and from there to the ZIP64 end record, handled in its own `readZip64EndRecord`. An archive of exactly 65,535 entries from a writer with no ZIP64 support carries the marker but no locator. In that case I take the classic figures as they are, so I do not reject a legitimate archive. The ZIP64 figures must agree with every classic field that does not hold the marker, and must fit the file.

Per-entry values come from a separate `readCentralExtra`. It reads only the fields whose classic value is the marker, and only in the order the format fixes. It flags any other extra field as foreign. It also clears a new `described` flag when the extra field cannot be made sense of, so later checks skip that entry instead of trusting garbage. Tests should cover several things: a many-entry archive read back through this reader; classic archives that are byte-identical to before; and the offsets and sizes of records read back directly.